The step-optimisation run state keeps its plane-boundary file paths in std::string members. Setting or defaulting that path, or recording the file a finder wrote, can allocate memory and therefore throw. Such an exception can escape the module into the roughing controller, which does not expect it. These run-state operations should never throw. A path too long for the state to hold should be refused and reported to the caller, not half-stored. A name the state cannot record must not cause any file to be removed at the next run start.

Today the state struct holds planeFile and ownedFile as std::string. stepOptSetPlaneFile assigns into one, and stepOptNoteOwnedFile assigns into the other. stepOptPlaneFile lazily fills planeFile from stepOptPlaneFilePath, which builds the default by concatenating geoWorkDir(), a slash and kStepOptPlaneFileName. Every one of these steps may allocate, so bad_alloc can leave the module through functions the roughing controller calls as plain state accessors. The fix is to make them unable to throw. The interface should say so with noexcept, so the compiler and a test can check it.

I considered wrapping each setter in try/catch. That still makes allocation part of a tiny state operation, and the failure has nowhere sensible to go. Fixed char buffers in the state avoid allocation entirely. I'll give the header a size constant, kStepOptPathCap = 4096 including the terminating zero, and drop the <string> include for <cstddef>. A small helper copies with strlen and memcpy. It returns -1 and leaves the buffer untouched when the length is kStepOptPathCap or more, so a path of exactly cap−1 characters still fits. stepOptSetPlaneFile then returns an int: 0 when set, -1 when refused. Null maps to "", which clears the buffer and so falls back to the default on the next read.

The default path is built with snprintf into the buffer. If the work directory makes the result too long, or snprintf reports an error, I blank the buffer and return "". The finder's open then fails with its own message instead of us throwing. stepOptPlaneFilePath goes away, because the default now lives only inside stepOptPlaneFile. Any other callers of it probably need a look.

Recording the owned file has a subtlety. If an over-long name is refused, leaving the previous owned name in place would make the next stepOptRunReset delete a file this process did not write last. So when the copy fails, I clear ownedFile. The reset then tests the first byte and removes nothing. The reset itself still value-initialises a fresh state while keeping the slice and write seams. The zero-initialised arrays give empty paths there too.

The wrapper stepOptFlatAreaBoundsFile sets a caller's path and later restores the kept one. It must now check the setter's result and fail through flatFail(-1) when the path does not fit. Otherwise it would silently write to the old path. Restoring the kept path cannot fail, because it was read back out of the same buffer.

A test should pin down several things. A static_assert should confirm the three functions are noexcept. A path of kStepOptPathCap characters should be refused and leave the previous path ("planes.bnd") in place. A path of cap−1 characters should be accepted in full. Noting a good owned file and then an over-long one should leave the user's file intact after a run reset. Finally, setting null should return to a default containing "sopttmp.bnd".